The tail of InfoDialog::Draw breaks the project's formatting conventions. The local Part struct puts its opening brace on the same line as the name, and the DialogButton::Draw call runs past the line width. This block should be brought in line with house style so formatter runs stay clean, with no change in behaviour.

InfoDialog::Draw ends by building a small local Part struct that pairs a Button reference with its SpriteStrip art. It fills an array for the ok, yes and no buttons and draws each one whose rect.y is above zero. Disabled buttons are tinted to 0.5 alpha. Two things stand out against the house style. The struct's opening brace sits on the same line as the name, and the DialogButton::Draw call is one very long line. This is purely a formatting issue. Nothing about the drawing is wrong.

I'll put the brace on its own line and wrap the Color argument onto a continuation line aligned with the first argument, the way a formatter would. I'm not reshaping the logic, for example replacing the struct or the loop, because that would mix a behaviour change into a style fix. There's nothing to test beyond confirming it compiles and the dialog renders as before.